Every URL check walks the whole category map through its tree nodes, including categories that no longer have any database, and this cost is paid on every check. We want a cheaper per-check walk. It must give exactly the same report, the same legal URL and the same decisions, in the same order, as the walk over the map does today. Checks should never return different answers depending on which walk produces them.

Today check_categories takes the category_map_t directly, and each check goes through the map's node-based containers. It visits categories in bit order, tries whitelists before the category databases, and reports a legal URL only from a piracy database. Because remove_from takes a database out of its category's set but leaves the entry in place, the map can keep categories with nothing in them, and each walk still visits those. I want a flat snapshot built once from the map. It would have one contiguous vector of files and, per category, the bit plus three offsets: first, whitelists_end and end. Categories with no databases are left out. It also keeps a union of bits, so a mask that misses every category can return at once.

I am choosing a separate snapshot rather than reshaping category_map_t, because file_into and remove_from keep working on the map unchanged. The snapshot holds shared_ptrs to its files but does not follow later changes to the map, so whoever uses it has to rebuild it after the map changes. I will add a check_categories overload that takes the plan. Tests should run both walks and compare reports and decisions entry by entry. They should also pin the layout: an emptied category is dropped, order is ascending by bit, whitelists come first, and files keep their set order.